RunPlan's loop has grown too long to follow. Inside one iteration it builds the hints for a failed call: the port and settings hints, the wrong-library hint for a refused extended close, the hint about a receipt begun in an earlier run, and a status read that names the cause. It also works out how far a failed receipt extends. All of this is inline, alongside the bookkeeping for the receipt and the report. I want the loop to read as run, report, then end or cancel the receipt, with no change to what users see.

Today each iteration of RunPlan runs the step and reads its trace lines. When the outcome failed with a code, it builds a vector of hints, a diagnosis JSON and a flag, printerHoldsReceipt. The port and settings hints come on codes 8 or 9, and a bool, hinted, declared before the loop, keeps them to once per run. The wrong-library hint comes on codes 1 or 24 from CloseReceiptEx when allOk is still true. The no-receipt-open hint comes on code 11 when the role is Inside or Ends. Unless the code is 8, the function is GetStatus, or the library lacks GetStatus, the loop calls the executor's GetStatus to fill in the causes and the diagnosis. When a trace file is set, it appends that read's trace lines under a marker. Last comes the may-have-acted hint. Further down, an inline loop finds where the failed receipt ends so the steps after it can be skipped.

Nothing is broken. The failure explanation is simply tangled with the receipt bookkeeping. I plan to pull it into a class, FailureExplainer, which holds references to the executor, the library, the options and the TraceReader. It also owns the hinted_ flag, because that state lives for the whole run, the same as the old loop-level bool. Its Explain method takes the step, the role, the code, whether every earlier step succeeded, and a pointer to traced. It returns a small struct, FailureNotes, with hints, diagnosis and printerHoldsReceipt. The status read moves into a private ReadCause helper. I pass traced by pointer rather than returning the extra lines so the order stays the same: the step's own trace first, then the marker, then the status read's lines.

I thought about a free function that takes the hinted flag by reference. A class suits better because four dependencies and one piece of state travel together, and RunPlan builds the explainer once, next to the Reporter. The receipt-end search becomes a free function, EndOfFailedReceipt(plan, i, role), since it is pure. It returns i + 1 straight away for a failed close. Otherwise it walks until the next Ends or Opens and includes an Ends.

The ordering needs care. hints.clear() on a repeated port or settings hint must still run before any later hint is added, so it has to stay at the top of Explain. receiptExpected is now computed once, before both the code 11 check and the status read, and its value is the same as before. allOk is passed in before the loop sets it false for this step, so "every earlier step succeeded" keeps its meaning. When the outcome is ok or has no code, a default FailureNotes gives empty hints, null diagnosis and false, which matches the old defaults. So opened = outcome.ok || notes.printerHoldsReceipt behaves as it did.

RunPlan and its RunOptions signature stay as they are. The trace reader is shared by reference, so the explainer's Next() call advances the same reader that the loop uses. The other files in this round move the function list into a shared macro table, and this file does not depend on that.

Tests should fix the behaviour in place. The port hint should appear only on the first code-8 failure of a run. The wrong-library hint should appear only when every earlier step succeeded. A failed opening that leaves the printer holding a receipt should still be cancelled. With a trace file set, the status read's lines should follow the marker after the step's own lines. EndOfFailedReceipt should stop at the close and include it, stop before a following opening, and return i + 1 for a failed close.